Four of the GOP page tests each open with the same four lines: they create a fake table and a test GOP model, make the model follow the table, and hand it to the page. The copies make the tests longer than they need to be and bury what each test is actually about. They also mean any future change to that setup has to be made four times. I want that shared setup to live in one place, while each test still checks exactly what it checks today and passes as before.

Right now `GopPageTest` gives every test a `page`, a `QTemporaryDir out` and helpers such as `fields()`, `list()` and `exportButton()`. Four tests build more on top of it by hand, each in the same way: declare a `FakeTable table` and a `TestGop gop`, call `gop.follow(table)`, then `page->setModel(&gop)`. Those tests are EveryShareFollowsANewTotal, ListLinesAreColouredAndKeepTheReadersPlace, RefillsLeaveNoOldListsBehind and ReportNamesChooseTheFormAndBadOutputsWarn. After that each one drives `table` through its own steps: setting the status, adding columns, appending letters. Other tests, such as StartsEmptyWithoutGroupSeparatorsFromTheLocale, don't need a table at all, so that setup doesn't belong in the base fixture.

So I'll add a small derived fixture, `GopPageOnTable`, that inherits from `GopPageTest` and holds `table` and `gop` as members. Its constructor does the follow and setModel, and the four tests switch from `TEST_F(GopPageTest, …)` to `TEST_F(GopPageOnTable, …)`. A helper function returning a pair wouldn't work well, because the tests keep referring to `table` and `gop` by name and the page holds a raw pointer to `gop`. Fixture members keep both names and lifetimes simple. A few of the tests also call `page->show()` or run loops that reset the table, so I'll leave that out of the fixture and keep it in the tests that need it.

Lifetime is the detail that needs care. The base fixture constructs `page` before the derived members exist. That means `gop` and `table` are destroyed before the base part, and so probably before `page`. Today the locals die at the end of the test body, which is also before the fixture tears `page` down, so the order is the same as it is now. I'll still look at how `page` is owned and whether its destructor touches the model. If it does, that risk is the same as before and no new one is introduced. Inside the derived constructor, `table` and `gop` are already built when the body runs, so calling `follow` there is fine.

No new tests are needed. The four tests should pass without any change to their assertions, which shows the shared setup matches what each one did before. That includes RefillsLeaveNoOldListsBehind, whose count of documents must not change just because the model is now attached in the constructor instead of in the test body.